Both file requesters, on GTK and on Windows, start on the filter that lists the given path's extension, but each platform works out that filter with its own code and has its own tests for it. The two can drift apart, so the same path and extension list could open on a different filter on each system. I want one rule, shared by both drivers, for which filter a requester opens on. The GTK requester should still visibly open on that group, or on the first filter when no group lists the extension.

Today the GTK driver has `InitialFilterIndex(path, extensions)`. It takes the file name after the last slash or backslash and treats everything after its first dot as the extension. It lowercases that extension and the extension list, puts commas around every extension in the list, finds the extension there, and counts the ";" before the match. The result is 1 plus that count, or 0 when nothing matches. The Windows side declares its own `FileFilterIndex(extensions, path)` with the same meaning. Each has a unit test covering nearly the same cases.

I'll keep one function, under the Windows name and argument order, in a header shared by both drivers. Both `TGtkSystemDriver::RequestFile` and the Win32 driver will include it. After that the GTK file no longer needs `<algorithm>`. Both old declarations and their unit tests go. The combined cases should probably move to a test of the shared function: case-insensitivity, the last extension of the last group, the first extension of a group with no description, a dot in a folder name, a partial extension, and an empty list. I still need to check that the shared version handles the folder-dot and partial-extension cases the way the GTK one did.

Since GTK no longer has a local index function to unit-test, I'll add a GUI test that opens `RequestFile` and reads the name of the filter the chooser actually shows before cancelling. It should show "Text" for an uppercase ".TXT", the last group for ".wav", and the first group for an unlisted ".gif". That also checks that `AddFilters` reads the index correctly.